The overview tab has no card for the graphics card, so its temperature and activity cannot be seen alongside the CPU and thermal cards. Add a graphics section to the overview, reorderable like the other cards. By default it should sit right after the thermal card.

This file keeps overviewNames, a fixed array of nine string names. It probably maps each OverviewSection case to and from the raw value that the saved section order stores. The enum and allOverviewSections are gaining a graphics case between thermal and profile. So this table has to grow to ten entries, with "graphics" at the same position. If the table is shorter than the enum, or out of step with it, a lookup by index would give the wrong name or run off the end. The raw value should be the case name, as the enum's comment says. I keep the other names exactly as they are, so stored orders still decode.

The settings test has to pin down one edge case. A saved order from before graphics existed, such as ["thermal","cpu"], must get the missing cases appended in declaration order. That means graphics comes after systemGauges and before profile. I still need to check that any name-lookup code here uses the array size rather than a hard-coded nine.